The File menu's Print, Save as PDF and Export CSV entries stay greyed out even after a record is opened, because nothing handles them yet. Users can't print a report, save one as a PDF or export the readings. These commands should become available once a record is loaded and stay greyed without one. Printer Setup should work at all times.

Today the frame greys any command that has no handler, and record commands also stay greyed until a record is loaded. The existing test leans on that: it expects Print to stay disabled even after openRecordFile succeeds, with a comment calling it a command nobody handles yet. Print Preview is checked as greyed before loading. I'm adding a report-commands object that the app creates next to the frame in initInstance, and registerHandlers will wire Print, PrintPreview, PrinterSetup, SaveAsPdf and ExportCsv to it. I'd rather reuse the frame's setHandler mechanism than enable the actions by hand, so enabling stays consistent with the other commands.

PrinterSetup doesn't depend on a record, so it should be enabled before anything is loaded. Print, SaveAsPdf and ExportCsv should follow the record gating like BpTrend. How each command is classed as needing a record probably lives in the frame's command table, and that still needs a look. The test should pin down both states. Before loading, Print, SaveAsPdf and ExportCsv are disabled and PrinterSetup is enabled. After loading the sample, those three are enabled. Each check in the loops streams the id so a failure says which command broke.